The Alpaca discovery question string, "alpacadiscovery1", is private to the implementation file. Tests and other code have to repeat the literal to build or check a discovery datagram. It should be reachable through the AlpacaDiscovery class, so there is one source for it and copies cannot drift.

Today kQuestion sits in an anonymous namespace in the discovery source file, beside kNoSocket. Only that file can see it, so anything that sends a probe, such as a test, probably repeats the literal by hand. I plan to move it into the class as a public static constexpr std::string_view next to kPort, which is already exposed the same way. That means the header includes string_view. I will add a comment saying the datagram must begin with these bytes and that the port is not told to a stray datagram. kNoSocket stays file-local because it is Windows-specific.

While I'm in the header, the destructor only calls Stop(). I'll define it inline and drop the out-of-line definition. How Start and Stop behave stays the same. The anonymous-namespace copy has to go so there is only one definition. A test should send a datagram built from AlpacaDiscovery::kQuestion and expect a reply. It should also check that a datagram not starting with those bytes gets no reply.